The site-check helpers always read a written page as Windows-1252, even when the page declares a different character set. Pages in UTF-8 or other encodings then come back garbled, and fidelity tests compare the wrong text. Page reading should honour the declared character set. The tests also need a way to ask a browser what a written page actually shows.

Right now pageText opens the file and decodes every byte with a QStringDecoder for "windows-1252". If that decoder is not valid, it falls back to Latin-1. Any page that declares another character set gets decoded wrongly. A page-fidelity test that checks letters like "Größe Łódź" inside scripts and styles would then fail for the wrong reason. exportrules.h already offers decodePage, which reads the page in its declared character set. Using that keeps the checks on the same reading path as the export code, instead of copying charset sniffing into the test helper. The header comment on pageText has to say the same thing.

The fidelity tests also want to check what the browser sees, so I'm adding evaluateInPage. It waits on loadFinished with a QSignalSpy and gives up after 20000 ms or on a failed load. It then runs the script and waits up to 10000 ms for the callback. It returns an empty string when the load or the script gives nothing, so tests must not treat an empty answer as a real value. A test should load a UTF-8 page and confirm its text survives pageText and evaluateInPage.